The core binary currently has to be installed twice, once under the name the runner starts and once as "clash.exe" on every OS, because the runtime assets check that Windows name. The core should live under one name only, the one the runner starts and the asset check uses, on every platform.

Today the engine entry point loops over coreproc::kCoreExeName and "clash.exe" and calls installCore for each. The desktop test's SetUp does the same with the fake core program. Its fs::exists guard probably keeps it from copying twice onto one path where the two names are the same, which is likely on Windows. The cause is the asset check looking for "clash.exe" regardless of OS. Once that check uses kCoreExeName, a second copy only adds a stray file and a second install that can fail. The asset-check side still needs a look to confirm it uses that one name. Keeping the loop and only dropping the alias would work, but one name needs no loop.

In SetUp I copy the fake core once to kCoreExeName in GetCoreBinDir. I drop the exists check and pass fs::copy_options::overwrite_existing, so a file left from an earlier run is replaced rather than reused, and the copy does not throw because the file is already there. In RunEngine a single installCore call keeps the same error text and return code. A test should pin down that the desktop engine starts and passes the runtime-asset check with only kCoreExeName present in the core bin directory.